The PipelineError factories are hard to read. Each one builds a default object and then sets fields one at a time, and they are longer than they need to be. The same cleanup is happening in the semantic layer, and this header should match it. The errors it produces must not change.

Today make, operation_unsupported and from_semantic each default-construct a PipelineError and then assign kind, id, and, in the latter two, direction or semantic, one statement per field. The two specialised factories also go through make first and then patch one field. Because the members are public and have default initialisers, each factory can be a single designated-initialiser return. SemanticError's factories are being rewritten in the same way. Designators have to follow declaration order. I take the order from the existing layout, with kind and id before direction and semantic, and the compiler will reject any mismatch. Fields I leave out keep their defaults, so direction stays Encode and semantic stays default, the same as before.

The include switches from semantic/compose.hpp to semantic/builder.hpp. That probably follows a reorganisation of the semantic headers, and I should check that the types this header uses still arrive through it. A test should pin down that each factory sets kind, id and its one extra field, and leaves the rest at their defaults.